Saving the memo window's settings writes five keys to its ini file as five separate file writes. If one of them fails partway, or another program writes the same file at the same moment, the file can end up holding a mix of old and new settings. Saving should write all the settings together or none of them.

Right now writeMemoSettings opens a ProfileIni and calls writeInteger, writeString, writeInteger, writeInteger and writeBool in turn, for the background colour, face name, size, font colour and plain-text mode. Each call probably reads and rewrites the whole file. So the save does five separate writes, and an error on any one of them leaves the earlier keys changed. ProfileIni is gaining batch, which collects writes and puts them in one write of the file. The resume record and the appearance slots in TSorami are moving to it, so the memo save should too. I only wrap the existing calls in ini.batch. The sections, keys and values stay the same.

The batch tests already check that a batch produces the same bytes as one-by-one writes, with one write and at most one file read (none when the file does not exist yet). For the memo, a test could count profileFileWrites during writeMemoSettings and expect 1, then read the settings back with readMemoSettings.